The T-SQL sandbox cannot run RAISERROR, THROW or WAITFOR DELAY. Scripts and procedures that raise their own errors or pause for a while fail to parse or run. The sandbox should support these statements the way the server does. A client cancel should end a wait early.

The executor's header dispatches each statement kind to its own private Run method: RunSet, RunTransaction, RunDeclare and so on. The ResultSink interface gives the executor a way to report transaction changes and return status back to the session. Nothing handles raising an error or waiting. I'm adding RunRaise and RunWait next to the other handlers, each taking the sink. Raising needs the sink to report the message. Waiting needs it because the pause belongs to the session, not the executor.

I'm putting a virtual Wait(milliseconds) on ResultSink instead of sleeping inside the executor. That way a real session can end the wait early when the client cancels. I'll give Wait a default implementation, probably a plain thread sleep, so existing sinks don't all have to override it.

Tests should cover:
- a cancelled session cutting a WAITFOR short;
- RAISERROR's printf-style substitution, including %% and missing or null arguments;
- the error number, severity and state that THROW raises, and whether each error ends the batch.